The kernel tests keep their own hand-written lists of which exact-score, bound and rotation kernels exist on each architecture. Each list has its own `#if __x86_64__ / __aarch64__` blocks, its own SimdLevel checks and its own special case for the VNNI bound pass. These lists can drift from the set of kernels the engine actually registers. A kernel added or renamed in one place can go untested without anyone noticing. The tests should cover exactly the kernels the engine knows about and this CPU can run, and should check each one against the portable kernel.

Today the test file declares a `kFormulations` table of names, SimdLevels and maker functions such as `permute_kernel_avx2` and `plane_kernel_neon`, fenced by architecture macros. The two bound tests each declare a local array of bound kernels with a `runs` flag, which exists only so the avx512-vnni pass can be gated on `cpu_has_avx512_vbmi_vnni()`. The rotation test pushes `rotation_kernels_avx2()` and `rotation_kernels_avx512()` by comparing `detected_simd_level()`. The exact and bound loops then filter with `simd_level_supported`, and the bound loops with `runs` too. The same catalogue therefore lives in at least four places in this file, and again in the library's families code.

The library side is being reorganised. Instruction-set kernels move into a list of instruction sets. Each family, whether exact, bound or rotation, is built from that list as entries that each carry a requirement, plus a portable entry. The per-ISA declarations leave kernels.h. Only `exact_kernel_portable` and the other portable kernels stay there, so the old maker names this file calls will no longer be declared. The file has to change anyway, and the natural target is the family API in "kernels/families.h".

I could keep a local table and just point it at the new symbols, but that would keep the drift problem. Instead I take the entries straight from the families. `kernels::entries_this_cpu_runs(kernels::exact_family(bits))` replaces the exact-score table. `bound_family(BoundUse::OneQuery)` and `bound_family(BoundUse::Group)` replace the two bound arrays. For rotation, I loop over `rotation_family().entries` and filter with `kernels::cpu_supports(entry.needs)`. I assume that requirement check also covers the VBMI/VNNI condition the `runs` flag handled; I need to verify how `Requirement` encodes it. An entry exposes `.name` and `.kernel`. For bound entries I call `pass.kernel.blocks`, and for exact entries I bind `f.kernel` by reference. The exact table is built once per bit width, outside the dimension loop.

One thing changes in coverage. The old exact list included "scalar", and I need to check whether `entries` also includes the portable entry. The families code pushes entries only for sets other than the last one, so probably not. That is acceptable, because the reference comparison already anchors the portable path through whatever `kernels_for` gives. Still, I should confirm that the exact test still compares something when a CPU has no SIMD entries. The group test computes its expected sums with the portable bound kernel, which becomes `bound_kernel_portable()` instead of `bound_kernel_scalar()`. Rotation compares against `rotate_batch_portable` and `gram_schmidt_portable`, which are the renamed reference functions. The rotation test's name changes to "MatchThePortableKernelsBitForBit" to say what it compares against.

Other callers have to move with this. The engine test's `kernel_choices` should build its list from the same families. Its scalar bound check in `expect_no_vector_beneath_itself` should switch to `bound_kernel_portable()`. Anything else still naming `scalar_kernel` or the per-ISA makers needs a search.

What the tests must still pin down does not change. Every runnable exact kernel must match the reference across all listed dimensions up to 1027, including partial pairs and groups. Every bound pass must sum exactly past 256 fields and flag exactly the lanes above each limit, including limit 0 and 0xFFFFFFFF. Every group size up to `kMaxBoundQueries` must match per-query single passes. Every rotation batch must match bit for bit across partial tiles of eight and dimensions up to 101. Failure messages should keep printing the entry's name so a mismatch points at a specific kernel.